Several rain-distribution window tests begin with the same three steps: write the two-table fixture into the folder's temporary section file, open the window, and choose one table by its id. This setup is copied word for word in choosesTableIgnoringCase, deleteTable, deleteTableAnsweredNo, deletedTableStartsAsNew and displayData. The copies hide what each test is really about, and any change to how the fixture is loaded has to be made in every one of them. I want this shared setup stated once, with each test keeping only the table id it needs and its own checks, and with no change to what the tests do.

Five tests open the same way. Each calls ProgramFolder::writeBytes to put TwoTables into folder.tmp(SecRainDist), then open(Name) to get the form, then chooseTable on that form. Only the id passed to chooseTable differs. It is "type-b" in the case test, "R1" in the three delete tests and "TYPE-B" in displayData. Each test then goes on to its own checks, dialog scripting or cell edits.

I'll add a small helper to the anonymous namespace, placed right after TwoTables. It takes the folder and the id, runs the three steps in the same order, and returns the form. It has to come after TwoTables because it uses it, and after open, chooseTable and the SecRainDist/Name constants, which are probably defined earlier in that namespace. I'll still check that before building. The helper takes the ProgramFolder by const reference instead of creating its own. The folder has to stay alive for the whole test, since it probably cleans up its temporary files when it is destroyed. So it stays a local in each test, and that also keeps `ProgramFolder folder;` visible as the first line. tmp() and the static writeBytes must work on a const folder. If tmp() turns out to be non-const, I'll drop the const.

A fixture class or a data-driven test are other options, but the checks after setup are very different from test to test, so a plain helper is the lightest fit. Tests that write other bytes, or that open the window without choosing a table, stay as they are. The helper is only for the TwoTables-plus-choose pattern. The id is passed through unchanged. In particular, choosesTableIgnoringCase must still pass lowercase "type-b", or it would stop testing case-insensitive matching. DialogScript objects are created after setup in these tests, so moving the opening into a helper does not change when dialog answers get queued.

Nothing new needs testing here. What matters is that every rewritten test behaves exactly as before. The case test should still see selectedTable() equal to 2, box 2 showing "1." and the TYPE-B cells. The delete tests should still act on R1. displayData should still edit TYPE-B. Running the whole suite and getting the same results as before is the check.